Today the receiver simulator can only be driven from inside the tests. I want a small standalone program that opens a pseudo-terminal, prints its path, and acts like a GPS receiver there. It should replay a capture log at a chosen line rate, skipping the log's '#' header, and answer from a reply script and optionally to UBX MON-VER polls. It should also be able to write the program's GPS port settings, with the mode guessed from the capture, so the main program can be pointed at it for demos and manual testing.

A paced replay must also drop what nobody reads, as a real serial line would, rather than delivering a stale backlog when the port is reopened.

The simulator already has what a receiver needs. `ReceiverSimulator` opens a pseudo-terminal and can `startReplay(stream, rate, paced)`. `SimulatorScript` parses reply rules with `ParseScript`, and `UbxReplies` builds frames such as `UbxFrame` and `SampleMonVerFrame`. But all of it is reachable only from test code. To run the main program against a fake receiver, I have to wire things up by hand, strip the comment header off a capture myself, and type the port path and mode into the GPS port dialog. I want one program that does all of that. Its pieces should be plain functions I can test without starting a process.

The first piece turns a capture file into receiver bytes. Capture logs open with '#' lines, and the test reader `riduder::test::ReadCapture` already strips them. The rule I need: leading lines starting with '#' are header, with either LF or CRLF endings. A blank line ends the header and stays in the data. A '#' after the header is data, since a binary stream can contain it. A file that is only header, with no final newline, yields nothing. These go into a table-driven test. A second test runs the new function and `ReadCapture` over every oncore, ubx and nmea log, so the two cannot drift apart. I expect at least 18 files.

The second piece picks the dialog mode string for a capture. The folder name is the most reliable hint, so an oncore, ubx or nmea folder wins over content, case-insensitively: "UBX" must match. Without a folder hint I look at the bytes. Oncore "@@" traffic means "Motorola Binary Rx Only". UBX sync bytes mean "u-blox UBX", even mixed with NMEA sentences, because u-blox receivers send both. Everything else is "Generic NMEA".

The third piece writes the settings the program reads: QSettings "ZIV Systems"/"Riduder", group GpsPortDialog, with the port, mode and data rate. The other keys get fixed defaults: PPS interface 0, 8 data bits, 1 stop bit, no parity, no handshake, and "Do Not Initialize" false. The test reads the INI file back directly, the way the program would. It relies on XDG_CONFIG_HOME pointing somewhere disposable. The test main probably arranges that, but I still need to check, or the test writes into a real user config.

Paced replay has a real bug. While no client has the slave end open, the queued bytes just wait. When the port is opened later, the reader gets the whole stale stream first instead of "now". A real line loses what nobody listens to. So while nobody is connected, the replay must keep advancing its position and discard bytes instead of buffering them. I'll pin this with 100 ZDA sentences at 115200, a 500 ms wait with no listener, then an open. Both what is read and `bytesToWrite()` must stay under 3000 bytes. Separately, I'll raise the upper bound of the data-rate test from 300 to 500 ms. Extra processes in the suite make that ceiling tight, and the lower bound and the half-time check still prove the pacing.

Finally, an end-to-end test of the program. It is skipped if the binary is not built beside the tests. It writes an nmea capture with a header and a reply script, then starts the program with `--replay`, `--rate`, `--script`, `--answer-mon-ver` and `--write-port-settings auto`. The program must print the /dev/pts path on its first stdout line. The settings must name that path with "Generic NMEA". The port must get the sentence exactly once, with no header, then "WORLD" for "HELLO", then the MON-VER frame for a poll. The program must also exit on terminate. The build needs the new tool target and the new sources added to the test target.